The call-trace comparison between the vivid driver and the fake capture card no longer lines up after an input switch. On vivid the library now reads the current input and format back before it restarts streaming, so the vivid-specific block is not folded into a plain switch. Both traces should compare equal again, and the comment should say what the library does.

VividQuirksLeftOut uses a regex to recognise vivid's refused-switch sequence and collapse it into the plain switch that the fake card sees. The sequence starts with the refused VIDIOC_S_INPUT returning EBUSY and goes on through stream-off, buffer release, the switch and VIDIOC_S_FMT. After that the pattern expects exactly a captured VIDIOC_G_FMT, then VIDIOC_G_STD, then VIDIOC_REQBUFS memory=1 and VIDIOC_STREAMON type=1. The library now reads the state back after setting the format again: a VIDIOC_G_INPUT, which is probably the new ReadInput, and one more VIDIOC_G_FMT come between G_STD and REQBUFS. The pattern no longer matches, so the vivid trace is left as it is and differs from the fake card's.

I am adding those two calls to the pattern in that order, matched in full, and not loosening it to skip any lines. A looser pattern would hide a real change in the order of calls. The second G_FMT stays uncaptured. I still need to check that the replacement text still gives what the fake card's plain switch emits, including any read-back on that path. I am also updating the comment above the function. The test should then show the two traces equal again.